Opening a table whose header claims more records than the file holds should cap the record count at what the file holds. Today every walk over such a table runs past the end, failing once per record. The record tests must still exercise a truncated record and a full dBase II table.

The open code is about to cap RecordCount at the number of whole records the file size allows, whenever the header claims more. Two tests here build their files in a way that clashes with that. ReadOfACutRecordGives213AndKeepsTheBuffer truncates the bytes to kHeader + 2 * kRecord + 3 before opening. After the change, the open would cap the count at 2, and reading record 3 would no longer reach a cut record. So I open the intact table with OpenWords first, then shrink the file on disk with std::filesystem::resize_file. The area then keeps its header count, and the read of record 3 still has to produce 213 and leave the buffer from record 1 alone.

Dbase2TableTakesAtMost65535Records writes a header with count 65535 but only one record. The cap would shrink that to 1, so I grow the file to 521 + 65535 * 2 bytes: the 521-byte dBase II header plus 65535 two-byte records. That keeps the count at 65535 so the limit is really tested. Both fixes need the filesystem header. The areas test with a cut record needs the same open-then-truncate treatment.